When the EPANET export walks a pipe run and meets a component whose data in the database file is damaged, the export should not write a file as if the run ended there. A truncated model is misleading. Wanted instead: no .inp file at all, an error that names the damaged component by its position, and, from the varnholt-kalk tool's --epanet option, the exit code used for damaged files.

As I read it, the export walks from the first component along the run and writes each component it can read. When the data block cannot be read, the walk simply stops, and SkrivEpanet probably still writes what it has gathered. The result is a valid-looking .inp file for a shorter system. The read layer now has ObjektSkade, which reports why an object's data is unusable, and LesData clears ValgtObjekt when a read fails. So the export can tell "end of run" apart from "damage". It should fail with a message containing "posisjon" and the component's position, and it should write no file. I prefer refusing outright over skipping the component, because skipping would quietly join pipes that are not connected. The export's stop condition still needs a check to make sure it tells these cases apart, and so does any write-then-rename order, so that no partial file is left behind.

The test builds a run, then points the valve's DataPointer.data far outside the file at 1'000'000'000 and saves it. It then exports from the first component. It checks that SkrivEpanet returns false, that the error names the valve's position, and that skadet.inp does not exist. It runs the same check through varnholt-kalk --epanet, expecting exit code 3, the position in the output, and no kl.inp. Finally it reopens the database for the fixture's teardown.